Under Wine, the test driver restarts a run only when it ended with status 1 and showed nothing. Wine also sometimes fails on its own as the program exits: its loader reports "Inconsistency detected by ld.so" on standard error, and the run ends with status 127. Those runs count as game failures and make tests flaky under load. The driver should recognise this kind of Wine failure too and retry it, as it already does for Wine's status-1 ends.

Right now Potomek::Znovu decides on its own that a run is Wine's fault. It requires status 1 and then asks the Prazdny callback whether nothing was shown. Because the status test sits inside Potomek, a caller cannot describe any other way Wine ends a run. The loader failure exits with 127 and leaves a message on stderr, so it can never pass the gate. What counts as Wine's fault depends on what each driver can see. The pipe-based Proces has a stderr it can search. Pty has a screen and pipes.

I'll replace Prazdny with a callback that gets the Odchod and answers the whole question, so Znovu only checks that it is under Wine, the attempt limit, and that the run ended by itself (Konec::Sam). That means the type, the constructor, the member, and the comments on the type and on Dokud all need renaming and updating. In Pty the status-1 check moves into its callback and the empty-screen test stays as it is. Proces accepts status 1 with no output and no stderr, or 127 with the ld.so text on stderr. The sonda in ZkusCekani must take the new signature and still return false. A test should pin down that a 127 end with that stderr text is retried under Wine, at most twice. It should also check that a 127 without the text, or a status-1 run that printed something, is not retried.